Outline-font text now works only in programs that install a layout for it, and otherwise fails with "Контурные шрифты в этой программе недоступны". This tool already runs the GUI library, so it should keep drawing outline-font text the way the editor does.

This program builds a QGuiApplication at the start of main, with a comment saying the SVG renderer and outline fonts need one, and then parses its options. Outline fonts no longer come straight from shapes::textDrawing. They go through whatever outline layout the process has installed. With none installed, textDrawing refuses any outline family with that error, while the Hershey faces still work. So any text this tool draws in a font like DejaVu Sans would probably now fail. The editor, the tests and the benchmark each opt into in-process layout explicitly, and this tool needs to do the same.

Another option is to route outline text through the decoder helper, as laserpic-cli does. That would add a helper process and a dependency on it, which this program has no need for: it already has the GUI library and the application object. So I call shapes::useOutlineFontsInProcess() right after the application is constructed and before the options are read, so the layout is in place before any text is drawn. A check should confirm that outline-font output from this tool matches the editor's, and that Hershey text is unchanged.